Full screen today switches the video mode to 640 x 480 through the library. That grabs the keyboard and, on a modern desktop, changes the monitor's resolution. Full screen should instead cover the desktop at its own resolution, with the picture enlarged by the largest whole factor that fits and centred. The mouse must still land on the right picture pixel, including in the margins. Where this cannot be had, full screen should behave as before: the desktop size is unknown, the desktop is no larger than the picture, or the window is refused. Leaving full screen should leave the pointer in the window.

Today RequestMode treats only GFX_AUTODETECT_WINDOWED specially. It tries a scaled window from the asked or fitting factor down to 2, and everything else falls through to set_gfx_mode at 640 x 480 for the given card. So full screen is the library's own mode, with a mode change and a keyboard grab. The scaled path already gives me most of what I need. The game draws into a memory picture, and ShowPicture copies the changed rectangle into the real window through Enlarge. What it lacks is an offset, because a scaled window is exactly the picture times its scale.

My plan is to make full screen a window of the desktop's size and ask the window manager to show it full screen, using AskFullScreen and LeaveFullScreen from base/windowmanager.h. The picture then sits at some scale with margins around it, so the single `scale` becomes a place of scale, left and top. FullScreenPlace computes it. It returns scale 0, meaning "use the library's full screen", when the desktop is narrower or shorter than the picture or exactly its size. Otherwise it takes FittingScale and centres the result. A desktop larger in one direction only, such as 800 x 480, still gets a covering window at scale 1 with a side margin. That matters because at scale 1 the picture is now copied. Pause and Alert currently use PictureScale() == 1 to mean "drawing goes straight to the screen", which is no longer true. I add PictureCopied, true whenever a window is held, and switch those two callers to it.

Enlarge and CopyChanges gain left and top and add them when addressing the target's lines. CopyChanges already uses local names `top` and `left` for the changed rectangle, so I rename those (changedTop, first) and the row range (firstRow, endRow) so the new parameters keep the plain names. Mouse mapping becomes PictureCoordinate: subtract the margin, then divide rounding down. Plain integer division would send anything in the margin just before the picture, between -factor+1 and -1 after the subtraction, to column 0. A click left of the picture would then count as a click on it. Flooring gives -1 there instead.

RequestMode gets split. The body becomes RequestNewMode, and it looks up the desktop once for both branches. If the covering window is refused, or ScalePicture finds no memory, it still falls through to set_gfx_mode with the original card. That is the library's full screen, so behaviour degrades to today's. RequestMode itself only notes whether we were covering the desktop before. If the new mode succeeded and no longer covers it, it calls PointerIntoWindow, since the pointer was probably left somewhere on the desktop outside the new, smaller window. ReleasePicture resets the place and, when covering, calls LeaveFullScreen before clearing the flag. Every mode change releases first, so the window manager's state is unwound however we leave.

The tests need a desktop of a chosen size. get_desktop_resolution is an inline call into the system driver, so the test support swaps system_driver's entry. ModeHookGuard takes a desktop size that defaults to 640 x 480, which keeps existing tests on the library's full-screen path. FakeModeRequest must also create a screen of the size actually asked for rather than a fixed 640 x 480, or a covering window would have no room for the margins.

The tests should pin down four things. First, FullScreenPlace over common desktops: 1920 x 1080 gives scale 2 at (320, 60), 1280 x 1024 gives a zero left margin, a one-sided larger desktop still works, and anything too small or exactly 640 x 480 gives scale 0. Second, PictureCoordinate at the picture's edges and in the margin, including the margin-free scaled window. Third, the sequence of cards requested for full screen: windowed only when granted; windowed then the library's full screen when refused; and the library's straight away on a 640 x 480 desktop. Fourth, the scale in force afterwards, with no copy on fallback.